The date-search code and the date-reading grammar each have a class called Analyse, so a search for the name lands in two unrelated places, and a reader cannot tell from the name alone which one is meant. The token type, the number-writing enum and the whitespace helper have similarly vague or overlapping names. I want every one of these to carry a distinct name that says what it does, with no change in behaviour, so the two halves of the project can be read and searched without mixing them up.

Today the class in `calendar::recherche` that looks around a match is called `Analyse`. It holds the token array `j_` and the helpers `Glose`, `AutrementDit`, `SecondeMoitie`, `Equivalent`, `Formule`, `AnDeLaRepublique` and `AnneeDevant`. The grammar that turns elements into a `Lecture` or an `Echec` is also a class named `Analyse`, in an anonymous namespace. Neither class is broken. The trouble is only that the shared name makes them hard to tell apart. The token struct, with its `sorte`, `chiffres`, `plie` and `debut` fields, has the same problem. So does the grammar's `Forme` enum, and so does `Blanc`, which actually returns a size.

I could have kept the names and leaned on namespaces to keep them apart. But grep, stack traces and a reader's memory do not see namespaces, so I am giving each class a name for its own role. The search class becomes `Alentours`, since it looks at the surroundings of a date. The grammar becomes `Grammaire`. The token becomes `Fragment`, the enum becomes `Ecriture`, and `Blanc` becomes `TailleDuBlanc`. Nothing else moves. `Fenetre::Jetons`, the `j_` member and the local variable `analyse` in `Essayer` keep their names, and every condition stays exactly as it is.

What has to change with it: the headers that declare these classes, every out-of-line method definition, the `using` line and the loops in `NommeUneDate`, the `&Jeton::debut` projection in `Essayer`, the `Forme::` comparisons in the grammar, and probably tests that name the types directly. There are no behavioural edge cases. The test is that the whole project builds and the existing search and reading tests pass unchanged.